Call handling is tangled into the main window. It lives in a call-control object that the window reaches into for its buttons, its echo flag and its end-of-call state. We want calls to be owned by a dedicated controller, so the window only asks whether a call is under way. The quit path should keep working when no session exists.

Today CallUnderWay in this file checks m_call, then reads its public EndCallDone field, then checks IsPhoneIdle. The window is coupled to the internals of the old call-control object. In the other files, the call buttons and NoHandsetEcho are moving out of that object, and the window's dialing is moving too. They go to window members, or to a controller reached through m_calls that offers SendKey, Dial and SetDevices. This file only needs its include pointed at the new controller header. The predicate then asks m_calls whether the call has ended, through an accessor instead of a raw field.

The null check on m_calls has to stay. The sibling code treats a null m_calls as having no session, for example sounds.SendKey falls back to KeyTone. So HangUpAndQuit and the close notice must see "no call" when signed out. A test should pin that down: with no controller, CallUnderWay is false. It is also false once the controller reports the call ended, or when the phone is idle. It is true only while a controller exists, the call has not ended, and the phone is not idle.